Adding an egg-shaped clothoid part through the API accepts any pair of radii. The plan-file reader, though, is meant to refuse an egg part whose radii are out of order. Both paths should refuse the same bad element, so no invalid egg segment gets into a road either way.

Today TRoad::AddClothoidPart only goes through AcceptHSeg with the station, coordinate, radius, parameter and azimuth values, and then builds a THClothoidPart. Nothing checks R against R2, so an egg part with radii in the wrong relation is accepted. The file parser is getting the same check, gated on the station-point kind of the egg-shaped part. The direct call needs it too, or the two entry points disagree. I want one shared predicate, EggRadiiInOrder, in ElementGeometry.h, and not a second inline comparison here. That keeps the rule in one place. I'll also drop this file's local AllFinite, since Numeric.h now provides it and keeping both would clash or drift.

The check goes after AcceptHSeg and before the allocation, so nothing leaks on refusal. I still need to confirm what EggRadiiInOrder does with zero or signed radii. A test should add one part with ordered radii and one with reversed radii, and expect false and no new segment for the reversed one. A matching plan-file record should be refused the same way.